The streaming reader pays Python overhead on every event it takes from the `ijson` parser. That is a tuple, a generator step and a callback each time. When `ijson` is one of its yajl backends, left as imported, the reader should parse much faster. It must still give the same events and raise the same errors.

Right now `ijson_basic_parse(module, source, block)` does everything in one call. It looks up `basic_parse` on the module and calls it, passing `buf_size=block` when `block` is above 0 and ijson's own `basic_parse` is bound. So the caller never holds the function itself. To drive yajl directly, the reader first has to ask which backend that `basic_parse` belongs to, using `yajl_backend_of`. If the answer is nonzero, it takes the `parse_with_yajl` path. Otherwise it falls back to the generator. The lookup and the call should share one function object, not look it up twice. So I split the signature: `ijson_basic_parse_function(module)` fetches the function fresh each time, and `ijson_basic_parse(basic_parse, source, block)` calls it. Fetching fresh matters because a user who rebinds or patches `ijson` after import has to get the fallback.

I still need to update every caller of the old three-argument form and the definition. A test should check several things. With yajl2_c and with yajl2_cffi, events and error messages should match the generator path. A patched `basic_parse` should still be honoured. The `block <= 0` case, where `buf_size` is not passed, should behave as before.